Enhanced metafiles whose records carry a type the format does not define, such as a zero or a number past the last known record type, are handed to the converter as long as their lengths add up. They should instead be refused up front with the usual "the EMF file cannot be read" error, like other malformed EMF files.

Right now emfFitsItsBytes checks the header offsets and then walks the records. For each one it reads the length at offset 4 and rejects lengths under 8, lengths that are not a multiple of 4, and lengths that run past the end of the bytes. It stops with success at type 14, the end record. The type field at offset 0 is only read to spot that end record, so a record of any other value passes. The converter trusts what this check accepts, so an unknown type reaches it unchecked.

I'll read the type once per record and also reject type 0 and anything above 122, the last record type an enhanced metafile defines. The same value then serves the end-of-file test. I'm rejecting here instead of skipping unknown records, because an EMF using undefined types is most likely corrupt. The comment above the function has to say it now checks types too. A test should take the red-rectangle EMF, set byte 88 (the second record's type, just after the header) to 200, and expect "the EMF file cannot be read".